The per-thread resource cache in the render layer is an empty shell. Each context thread has no place to keep samplers, clear render passes, or the render targets and descriptors that the tiled output draw reuses across frames. As a result these objects get rebuilt or have nowhere to live. I want the cache to hold them: a sampler and its descriptor, made once per distinct sampler description, and a clear pass made once per colour format. Everything must be torn down in an order that returns descriptor ranges to their heaps before the context's heaps go away.

Today ThreadResourcesCache is a non-copyable class with a defaulted virtual destructor and no members. The file comment already states the intended rule: members are destroyed in reverse order, so descriptor ranges return to their heaps before the context's heaps are destroyed. Nothing relies on that rule yet. The tiled output draw needs output and plugin render targets per format, plus single-descriptor ranges in the render-target heap. Sampler binding needs a one-descriptor range in the sampler heap per description. Clearing an unordered-access colour target needs a render pass per format that clears to zero from Common and leaves the target in UnorderedAccess.

SamplerDescription is a struct, so I key samplers by a text form of it: only the fields that differ from their defaults, written like "{magFilter=1,}", and the empty string for the defaults. That gives a stable key without writing a hash for every field. Samplers and their ranges sit in separate maps under the same key, with mSamplers declared first so its sampler outlives the range pointing at it. The clear passes are keyed by Format directly. The render-target maps and the two range pointers stay public because the tiled draw fills them itself. I move the destructor out of line so the UniquePtr members are destroyed where the full types are known; it probably also needs explicit ordering at that point.

The getters take a Device& because creation is lazy. A test should confirm that two equal descriptions share one sampler, so GetSamplerCount does not grow. It should also confirm that different descriptions produce different entries, that default descriptions map to the empty key, and that the clear pass for one format is returned on repeat calls. Finally, it should check that destroying the cache releases descriptors before the heaps.